The conversion only checks an original database by comparing row counts with the restored copy. A database with real on-disk damage that Firebird can still read row by row passes that check, so it is converted silently as if it were healthy. Whatever could not be read is simply missing from the new file. Before converting, the tool should run Firebird's own read-only validation on the original. A damaged database should be refused, with its original left unchanged and a message saying what was found. The user can still convert it on purpose with `--convertir-danadas`, and the report should then warn about the damage.

Today `RestaurarYComprobar` starts an async task that attaches to the original, which is in single-user shutdown once the backup's attachment is gone, and reads its counts with `LeerConteosServidor`. The restore runs at the same time. After the restore, the counts go to `ComprobarNuevaBD`, and the shadow list is copied into `e.Sombras`. That is the whole health check. A page whose header is wrong but whose rows Firebird 3.0 still reads gives matching counts, so the conversion goes ahead. Only `gfix -v -full` style validation would notice the damage.

I'll add `TvnxDAService::ValidarSoloLectura`. It sends the services repair action with `isc_spb_rpr_validate_db | isc_spb_rpr_full | isc_spb_rpr_check_db`, which checks every page, repairs nothing and writes nothing. The service signals damage by failing with the "Summary of validation errors" code, 335740952. I'll catch only that code, strip the leading dashes and the summary header, and join the remaining lines with "; ". Any other error is rethrown, because then the validation could not run and that should not count as "clean". A free function `ValidarOriginal` attaches the service to the server's administrator, runs the validation and detaches.

The validation has to happen where the counts are read now, inside the same async lambda and before `LeerConteosServidor`. A single-user shutdown allows one attachment, so it cannot run on a separate thread beside the counts. Running it alongside the restore keeps the extra time small. The lambda will return a small struct holding both the damage summary and the counts. Running the validation after the restore would cost a full extra read pass, and running it before the backup would clash with the backup's own attachment.

After `conteos.get()`, if the summary is not empty, I'll throw `TvnxExceptionBDNoConvertida` with `MensajeBDDanada`, unless `ConvertirDanadas()` is set. That happens before `ComprobarNuevaBD` and before any rename, so the message can truthfully say the original was not modified. I still need to confirm that the existing exception path through `DeshacerBD` cleans up the restored new file. When the user asked to convert anyway, I'll store the summary in `e.Danos`, log `MensajeBDDanadaConvertida`, and carry on to the count comparison.

`MigrarBD` currently sets `FAvisoBD` only when shadows are missing. I'll build a list of warnings instead: the damage line first, then the shadow line. Only the shadow line is logged there, since the damage line was already logged in `RestaurarYComprobar`. `FAvisoBD` becomes the list joined by a space, so it is now assigned on every successful migration, and is empty when there is nothing to report. The proc class needs `ConvertirDanadas`/`SetConvertirDanadas`, false by default. The command line's `--convertir-danadas` has to reach that setter, and that wiring still needs doing and checking.

The test should damage a real data page of a user table in a copy the server never opened, for instance by shifting `dpg_sequence`. It should first confirm that the count still reads 6000, so the old check alone would let the file through. A plain run should then exit with 1 and print "Danada: no se pudo convertir:" followed by the damage message, including "data page errors". The healthy database alongside it should still convert, and the damaged file should keep ODS 12.0. A second run with the option should convert the damaged database and print the warning.